On the serial link, answers to our lines are not told apart from one another, so one read can mix two answers or pick up one meant for an earlier line. The TCP server also takes any CMS that dials in. Wanted: each serial answer goes to its own line, and when a local allow list exists, only the CMS it names is served.

Today initTCPMulti only sets up the multi-TCP client: it attaches the heartbeat-ack detector and the heartbeat builder. The serial ComClient gets no rule for where one answer ends, so a read takes whatever bytes happen to be waiting. The TCPServer gets no admission rule at all, so any CMS that connects is served. The Surgard side says the CMS answers every line with one ACK or NAK byte. The framing should therefore count off exactly one answer at a time, and a new AnswerLength helper next to HasAck gives the length up to and including the first ACK or NAK, or 0 while there is none yet. I pass that function to ComClient.SetAnswerFraming rather than writing a timing or length rule inside the com client, so the protocol keeps owning its own byte rules.

For admission I hand TCPServer.SetAdmission a lambda over AdmitCms from a new cms_allow_list header. The behaviour I want is that an empty or missing allow list admits everyone, so setups without a list keep working. Both hooks are set here beside the other link wiring. That means the com client, the server and any places that hold and apply these hooks still need a look. Tests should pin down four things. Two answers that arrive in one read are handed to two lines. A partial read with no ACK or NAK yields no answer yet. A remote missing from a non-empty list is refused. A missing list refuses no one.